The program refuses to start when the data folder lock cannot be taken at all. This happens when the lock file cannot be opened, for example in an unwritable folder, or when the file system does not support locks. The program should stop only when another process actually holds the lock. Otherwise it should carry on without a lock.

Today CDataFolderLock::Acquire opens the lock file with O_NOFOLLOW and O_CREAT and returns false if the open fails. It then loops on flock with LOCK_NB. It returns false both when the wait deadline passes and when flock fails with any error other than EWOULDBLOCK or EINTR. So a read-only folder, a symlink in place of the lock file, or a file system without flock all look the same as "another instance is running". That is wrong, because nothing there shows another process. I'll split these cases. A failed open returns true with fd negative and nothing to close. A flock error outside EWOULDBLOCK/EINTR closes fd and returns true. Only a timeout while contended returns false. I'm keeping the single loop rather than restructuring it.

IsHeld() has to stay false in the no-lock case. The cleanup of leftover ".vt-" temporaries must not run then, because another writer may exist. The header comment needs to say this. A test should put a symlink where the lock file belongs and check four things: Acquire() is true, IsHeld() is false, the link target is not created, and a stray ".vt-" temporary survives.